The carry-over check on a property deduction computes its limit of 2 000 000 times the owner's share in floating point. It disagrees with the calculation when a hand-made or damaged file has a zero denominator: 0/0 yields a zero limit rather than the whole object. A very large share numerator must not wrap the limit into nonsense. The limit should be exact, rounded to kopecks, and match the calculation.

Today carryLimit builds a long double share. Pensioners from 2014 get a share of one. Otherwise the code divides shareNumerator by shareDenominator, reading a zero denominator as 1 but keeping the numerator. It then runs 2000000.0L times the share through RoundKopecks and Money::fromDouble. That has two problems. A 0/0 share becomes zero, so any carried amount is flagged, while the calculation treats a missing share as the whole object. The result also depends on binary floating point right at the kopeck boundary.

I want to stay in integers. A zero denominator, or the pensioner rule, now sets both numerator and denominator to 1. I then scale 2 000 000.00, held as 200000000 kopecks, with ScaleByFraction from calc/RateMath.h, which rounds half up. That makes kopecks the rounding unit. Model/Math2.h is no longer needed. I convert back by multiplying by Money::kScale / 100. A numerator as large as qint32 max could overflow that multiplication, so I clamp to the qint64 maximum beforehand. Whether ScaleByFraction itself copes with such inputs still needs a look. Tests should pin down three things: 0/0 passes a carry of 1500000, 0/2 flags a carry of 0.01, and a qint32-max numerator passes without wrapping.